Working out the GST postings for a return period is far too slow on a company with several years of books. The query that gives each ledger posting its voucher date matches every posting against every voucher, and every row is built into a full record, so ten years of data (hundreds of thousands of GST postings) take an unreasonable time and a lot of memory. The input and output totals, and the output totals per document, must stay exactly as they are today, including which date a posting falls on. Only the speed and memory use should change.

Today `gst_postings_in_period` runs a single statement. A CTE groups the vouchers by `VOUCHER_TX_SQL` and takes `MIN(v.date)` per transaction, and the GST ledger entries are LEFT JOINed to it on `transaction_id`. Each row is then loaded through `c.query` into a record. The row's date is the first ten characters of the voucher date when that is a string, and otherwise the local date of the entry's timestamp. Rows outside the period are skipped, and the paise net debit is added into the input slot, or subtracted from the output slot, for CGST, SGST or the other GST ledger. Output is also summed by `doc_number`.

The cost comes from the join key. For older vouchers the transaction id is computed from the voucher number, so `VOUCHER_TX_SQL` is an expression and nothing indexes it. SQLite ends up comparing every posting with every voucher. Adding an index would not help with a derived key unless I added an expression index whose form has to match exactly, and that means a schema change for what is really a lookup. The vouchers table is much smaller than the postings. I would rather read it once into an unordered map from transaction to date, then step through the GST postings and look each one up in constant time. I also want to stop creating a record per posting. I will step the statement row by row and pull out only the columns I need. If `Connection` has no callback-per-row method yet, I need to add one, together with a helper that turns a single `SQLite::Column` into a `Record`, so that `number_or_zero` and `plain_text` keep working unchanged.

The difficult part is reproducing `MIN` exactly. SQLite skips NULLs. Across mixed types, numbers sort before text and text sorts before blobs. So if any voucher for a transaction has an integer or real date, `MIN` returns a number, `is_string()` was false, and the old code fell back to the timestamp. I will track those transactions in a separate set and clear their entry once all vouchers are read. Blobs never beat text, so I ignore them, but they still create an entry with no date, which still means a fallback. Between texts, `std::string` comparison goes byte by byte like BINARY collation, so the smallest text wins as before. A voucher with a NULL transaction key is dropped. It formed a NULL group before, and that group could never match in a join. A transaction whose dates are all NULL gets no entry, and it fell back to the timestamp before too.

One thing I still need to check is key types. I look postings up only when `transaction_id` is a string, and I key the map on `getString()` of the computed transaction. If `VOUCHER_TX_SQL` can produce an integer while `transaction_id` is text, the SQL join might not have matched under SQLite's comparison rules, but the map would. I should confirm what types these columns actually hold.

Nothing else in the function changes. The period test with `within`, the CGST/SGST split on the account suffix, the "GST Input" prefix and the empty-string bucket for a missing `doc_number` all stay as they are. The account is now read with `getString()` rather than a reference into a record.

A test should build vouchers where several share one transaction with different text dates, one transaction that has a numeric date mixed in, one with only a NULL date, and postings with no voucher at all. It should then check that each posting is dated and bucketed as the old SQL would have done it: the earliest text date truncated to ten characters, the timestamp fallback otherwise, and correct inclusion at the period bounds. Per-document output totals should be checked as well.